The suites that exercise the real Win32 window system carry generic names such as the text suite, the tray suite or the layout-fit suite. In the list of tests and in failure reports they cannot be told apart from suites that test the portable layer. A generic name could also clash with a suite of the same name elsewhere. Every suite that needs the real Windows desktop should carry a name that marks it as Win32, so that these tests can be picked out or left out by name. The tests themselves should not change.

In this file, the fixture alias `TextTest` is simply `Win32Test` under another name. Seven tests hang off it. They check that `GetACP` reports UTF-8, that an edit and the registry give back the same text, and that a message box shows the characters. They also check that MCI plays a file under an accented CJK path, and that the shell starts a program from such a path or reports the system's reason in the program's error box. All of them drive the real desktop through `ShowForm`, `CurrentWidgetset().StartTimer` and the Win32 API. Nothing in the name `TextTest` says so, though.

Google Test uses the first argument of `TEST_F` as the suite name. That name is what appears in the output and what `--gtest_filter` matches against. A suite called `TextTest` reads like a test of text handling in general. If this binary ever has a `TextTest` built on a different fixture, Google Test rejects the mix at run time. Giving every suite that needs the real Win32 desktop a `Win32` prefix lets a filter such as `Win32*` select all of them, or exclude them on a machine without an interactive session. I expect that is the main practical gain.

The simplest form is to rename the alias itself to `Win32TextTest`, still pointing at `Win32Test`, and use that name in every `TEST_F` in the file. I could instead keep the alias and only add a prefix in some other way. But the alias is the suite name, so renaming it is the whole job. The base fixture and the helpers stay exactly as they are: `StoredWide`, `AccentedFolder`, `WriteTemporaryTone` and `SystemWording`. The test bodies and their expectations do not change at all.

The same treatment goes to the other Win32 suites so the convention holds everywhere. `TrayTest` is a real subclass of `Win32Test`, so both its constructor and its destructor must be renamed along with the class, or it will not compile. `TrayRestartTest` and `LayoutFitTest` are plain aliases like this one. I should still search the project for any other fixture derived from or aliased to `Win32Test` that keeps a generic name. I should also check for any scripts or CI filters that refer to the old suite names, since those would silently stop matching.

There is no new behaviour to test. The check is that the suites build, and that every test here is listed under `Win32TextTest`. A filter on the Win32 prefix should pick them up together with the tray, tray-restart and layout-fit suites. Once renamed, the tests should still pass as they did under the old name.